Saving a field scheme judges each field row before writing it, and a value that the stored scheme already holds unchanged is let through. The write does not use that judgement, though. It builds each row again from the raw input, so a stored value that was allowed through can be written back differently from what the row holds. The flag is also judged before it is made positive, so the value judged is not the value written. What was judged should be exactly what is written, with held values written back as stored.

Today WriteFieldScheme runs fieldSchemeTable().check on a new scheme and fieldSchemeRowTable().check on every field. For a stored scheme the row check gets the SqlFragment "ID = ? AND Field_ID = ?", which lets through what the stored row holds. The check returns only a Status. The insert loop then copies each field, sets f.flag to std::abs(f.flag) and calls insert on the raw struct. As a result the check sees the signed flag while the insert writes the absolute one. The insert also has no idea which columns were passed because the stored row keeps them, so a value let through that way can still be written in the input's form rather than the stored one.

Other stores are moving to judge(), which returns a Judged value whose insert binds what was judged, with kept values as stored. I will use that here rather than adding a second lookup at write time. I make a single copy of the fields, named written, set the absolute flag in it first, then judge each element and keep the Judged results in a vector. The insert loop walks those results and keeps the ID and Row extras, with ++row as before. A Judged may refer to the row it judged, the way EditJudgement elsewhere forbids copying because its judgements refer to marks. So written must not be resized after judging. Building it once up front meets that.

I judge the scheme header in every case but refuse only when schemeId == 0, which keeps today's rule. The new-scheme insert uses judgedScheme->insert, and it only runs on that path, where the judgement is known to be good. Tests should cover three things. An unchanged stored field must be written back identical to the row. A negative flag must be judged and stored as its absolute value. A new scheme that is refused must leave nothing written.